The view-switching code passes view kinds as bare ints, with -1 meaning "no view", and passes prompts as an untyped pointer that is valid only during the call. Wrong values slip through unchecked, and prompt state vanishes right after ShowNode. Views and prompts should be typed values.

Today CToolBtnViewLogic::ViewAction carries int nViewKind, with -1 standing for "the button does nothing". CMainFrame::ShowRightView takes an int plus a void* pParam, which ShowViewNow stores on the view and clears right after ShowNode. CPromptView casts that pointer back to an int. Nothing checks that the int is a real view kind: GetViewIndex has to convert it with ToViewKind before switching on it. I want ViewAction to hold std::optional<ViewKind> instead, so "no view" is an empty optional rather than a sentinel number. That means the header includes coursestore/ViewKind.h and <optional>.

A typed kind needs the same shape in every caller. ShowRightView and GetViewIndex take ViewKind, and ShowRightView, ShowViewAt and ShowViewNow take PromptKind. The view stores m_nPrompt instead of m_pParam, so no pointer outlives the call. ITreeViewHost::ShowRightView now returns bool, and each fake host implements it that way. CFakeHost refuses the switch when canLeave is false. The existing test table should compare against std::nullopt for video without a player, for none, page and link, and against ViewContent for files.